The picture controls (brightness, contrast, saturation, hue) are applied by GStreamer's videobalance in front of the converter, on the decoder's planar pictures. That puts a separate element and buffer pass in front of the effect filter. The controls should instead adjust the packed YUY2 picture that the converter has just written, in place and without a copy, so that snapshots include them. The output must stay within one step of videobalance. The benchmark should report the cost of the colour controls next to a plain memcpy of the same frame.

Right now the effect-filter chain built in createMember is videobalance, then videoconvert, then the effect filter. applyPictureControls sets brightness, contrast, saturation and hue on chain.front(). I am adding our own colour balance to the kvefl plugin, registered through kvRegisterColourBalance next to the effect filter. It goes after videoconvert, so it works on the YUY2 buffer the converter has just produced and can change it in place. applyPictureControls then addresses the element at main - 1 instead of the front, and the FilterGraph header comment needs rewording to match. The pixel work lives in ColourBalancePixels with an applyToYuy2Row entry, and that is what the benchmark drives. It applies the "Bright" preset (0.35, 1.4, 1.29, hue 0) row by row over a whole frame, at the same frame sizes as Memcpy, with bytes processed equal to the frame size. That makes the two figures directly comparable.

The risky part is numerical fidelity. A fixed-point implementation will not match videobalance's tables exactly. The test therefore compares against videobalance on smpte pictures and allows a tolerance of one step, except with neutral values, which must match byte for byte. Widths such as 161 and 162 cover both the vector path over full rows and the pair-at-a-time tail. Extreme values and saturation=0 cover the clamping and grey cases.